When the journal can't be opened at startup and the studio then fails to start, the failure dialog still tells the user to look in journal.log, which doesn't exist. The dialog should point to the journal only when it was actually opened. Otherwise it should just show the reason.

Right now write_start_line tries journal::open. On failure it only writes a line to stderr, then builds the StartRecord from folders.journal regardless. studio_main passes record->journal_folder() to show_startup_failure whenever a record exists. startup_failure_message then always fills the "startup-failed-body" message, with a path to journal.log whenever it is given a folder. The result is that a user whose journal failed to open is sent to a file that holds nothing. The record doesn't remember whether opening succeeded, so it can't tell the two cases apart.

I'll have StartRecord carry a flag, set from opened.has_value(), and offer an accessor that returns the folder only when the journal opened. The constructor parameter defaults to true so existing callers probably keep working, though each call site still needs a look. The folder itself stays available, because the crash marker is still installed there. Hoisting opened out of the if-initializer keeps it in scope for the return. In startup_failure_message, a missing folder should yield the title and the bare reason, not a body with an empty path.

A test should pin down that a record built with the flag false yields nullopt and one built with true yields the folder. It should also check that the message without a folder is exactly the reason.